Worksheets whose file names are not valid UTF-8 cannot be opened. This affects files opened from the command line, dropped on the window, or picked in a desktop's file chooser. PDF targets also go wrong. A path should round-trip as the file system's exact bytes wherever it enters or leaves the program.

Today paths cross into Qt through QString::fromStdString or fromLocal8Bit, and come back out through toStdString. In the other direction, the choosers return a QString from getOpenFileName or selectedFiles, and drops use QUrl::toLocalFile. Once Qt has decoded a name that is not UTF-8 into a QString, the original bytes are gone, so converting it back gives a different path. I'm adding two helpers to the cell codec. FromPath uses QFile::decodeName, so Qt's own file handling can still reach the file. PathOfUrl rebuilds the bytes from the URL's FullyEncoded path by percent-decoding. It prepends "//host" when there is a host, so UNC-style URLs keep their host.

Then the choosers switch to getOpenFileUrl and selectedUrls. Drops return std::string via PathOfUrl. The command line reads argv[1] directly rather than the decoded arguments. Printer and PDF output paths go through FromPath. Tests should drop a file with a raw 0xFF byte in its name and check that it opens, and that the title shows the byte as "?". They should also drop a missing UTF-8 name and check the error message.